When a cache frame's particle count is damaged, computing the particle bounds runs through the full claimed count, possibly billions of particles, and every read fails. The bounds pass should only cover particles that actually have stored positions, so that a corrupt file cannot stall the load.

Right now extendParticleBounds calls job.prepare(group.count), trusting the count in the group header. The position record's decoded data is what really holds particle positions. If the header count is corrupt and much larger than that data, the job walks a huge range and every position read fails, so the work is wasted. The fix is to clamp the count to the number of whole positions in the position channel. That number is the decoded byte count divided by 4 times particleChannelWords(ParticlePositionChannel). I do the arithmetic in int64_t so it cannot overflow, and take std::min with group.count, which needs the algorithm header.

I clamp here rather than rejecting the whole group, because a short record still has some usable particles. A count smaller than the data stays as it is. An empty position record gives zero, so nothing is prepared. I still need to check that job.prepare and job.run cope with zero. A test should use an inflated count with a few stored positions and check that the bounds come only from those positions and that the call returns quickly.